The compile report's type is still called TCompileReport. The T prefix is out of step with the rest of the authoring and shell code, which names types plainly: LinkChecker, ReportLine, CompileResult. It should be renamed to CompileReport everywhere it is used, with no change in behaviour, so the naming reads consistently.

The report struct in this header is the odd one out. ReportLine, LinkChecker and CompileResult have no prefix, but the report carries a T. The output-file type used by WriteReportJson seems to carry the same prefix and is being renamed alongside it. The report type appears in several places: LinkChecker::Finish, ReportJson, WriteReportJson and Faults in the implementation, the Report field of CompileResult, the shell's LastReport and report_ member, the dialog's ShowReport, the command-line PrintReport, a benchmark, and the fixture in the report tests. A plain rename is the right fix. A type alias for the old name would only keep the inconsistency alive, and every user of the type is in the project.

The struct's members stay exactly as they are: Lines, Counts and FilesRead. So does the JSON output, which means the existing tests should pass unchanged once their own spelling is updated. For example, ReportJson on an empty report should still give "[]\n". The build itself is the main check. Any spelling of TCompileReport I miss will fail to compile, and a final grep for the old name should come up empty.